In the Vexa Ultra summary window, the comment box accepts any character. The data file cannot keep some of them: quotes, commas, semicolons, full stops and backslashes. A comment can therefore look one way in the box and come back different after the file is saved and reopened, and the user is never told. The box should refuse those characters as they are typed, with the usual refusal beep. What the user sees should be exactly what the file keeps.

The comment box on frmVexaSummary is a plain line edit today. I expect the data file's comment field to lose or mangle quotes, commas, semicolons, full stops and backslashes, probably because they act as delimiters or escapes in the file format. I still need to confirm exactly how the writer and reader treat each one. Nothing refuses these characters at entry, so the loss only shows up after a save and reopen.

I would rather refuse them at entry than quietly strip them at save time. The other boxes being tightened alongside this one follow the same idea, for example the Vexa current-user box and the Kiro unit ID, where the box shows what the instrument receives. Each refused key beeps, so the user learns at the moment of typing rather than later. A paste should probably follow the same rule as typing, keeping only the allowed characters. This test covers typing only. Blanks must stay allowed, since ordinary comments need them.

The test opens a hand-written file and selects the comment box. It types "x y z \"q\",w;e.f\\g" and expects the box to read "x y z qwefg" with exactly six beeps, one for each of the two quotes, the comma, the semicolon, the full stop and the backslash. It then calls SaveComments, saves a copy through VU_SaveDataFileAs with a file dialog answered by a responder, and reopens that copy. The reopened comment, trimmed in case the file pads the field, must equal what the box showed. The beeps are counted with the shared beep counter from the test support code.